ApiHandler's public static helpers for converting parameters, serializing values and building base headers carry a leading underscore. That reads as private even though other code and the tests call them directly. The wanted outcome is names that follow the project's member-naming convention, with the constructor initializer list wrapped to the line-length style. Behaviour stays the same.

Today ApiHandler exposes three static helpers as public members: _convertParams, _serializeValue and _baseHeaders. The request code in jsonAttempt and uploadAttempt calls them, and the handler test calls _serializeValue directly. The leading underscore suggests something internal. It also clashes with how the rest of the codebase is moving, where private data members take a trailing underscore (http_, session_, offline_) and public functions have plain camelCase names. The notification badge is getting the same cleanup. I'm renaming the three helpers to convertParams, serializeValue and baseHeaders. I'm not moving them behind private access, because the attempt functions and tests need to reach them.

The signatures, the default json = true on baseHeaders, and the documented serialization rules stay exactly as they are. Every caller has to be updated in the same step or the build breaks. That means the two header calls and the params conversion in the request code, plus the expectations in ParametersAreSentAsTextsInOrder. I'll search the project for any other underscore-prefixed uses. Alongside the rename I'm wrapping the constructor's initializer list and other long lines to the formatter's width. The existing tests on serialized values and header order should pass unchanged, which confirms this is a pure rename.